Importing an old installation is too slow at realistic sizes. At a million clients the copy of the tables drags, the progress bar appears to hang once a large table's rows are in, and the store check at the end takes a large share of the total time. I want the import to run much faster and to report progress through every long stage. The stored data must not change: the same dates, times, numbers and texts, hashed passwords, and the same refusals of over-long texts or texts outside Windows-1251.

Today every record of a Paradox table comes from `paradox::readRecords` as a `QVariantList`. For each field the import looks up the `QVariant`, turns a password into a `QString` and hashes it, and turns any text into a `QString` again for `checkText`, which compares its size with the field width and calls `codec::isWin1251`. The generic `bind` then switches on the metatype and converts again: UTF-16 for strings, `QDate::toString(Qt::ISODate)` for dates, `"hh:mm:ss"` for times. At a million rows that is a heap-allocated variant and string per value, several times over.

The reader side is getting `readValues`, which delivers a `std::vector<paradox::Value>`. Each value holds plain integers, a double, year, month and day, or a `QByteArrayView` of UTF-8 that stays valid while the callback runs. I'll move the import onto that. A text can then be bound straight from its bytes with `SQLITE_STATIC`. That is sound because `sqlite3_step` and `sqlite3_reset` both run inside the callback, and every column is bound again for the next row. Integers and booleans go through `sqlite3_bind_int64`. Dates and times are written into a small stack buffer as yyyy-MM-dd and hh:mm:ss, the same forms the old code produced, with the milliseconds dropped as before.

`checkText` has to judge UTF-8 without building a `QString`. Its length must be counted the way the store counts it, in UTF-16 units, so a character above U+FFFF counts as two. The code-page test must agree with `codec::isWin1251`. ASCII and the basic Cyrillic block U+0410 to U+044F are the bulk of the data, and they can be accepted without the lookup. Every other code point still goes through `isWin1251`. A lead byte whose sequence runs past the end should be clamped so nothing reads beyond the view. The byte with no character decodes to U+FFFD and should still be refused, as the lookup decides today.

Passwords need care. The old code hashed `read.toString()` whatever the type was, so a numeric or date password field must still be hashed and never stored as it was. I'll derive text for every kind: integers as numbers, reals in shortest form, dates and times in the stored forms. That text is hashed, the hash is checked against the field, and it is bound with `SQLITE_TRANSIENT` because it is a temporary.

Two other costs remain. Building the indexes of a large table takes about as long as copying its rows, and no step is reported for it. I'll add a step named by `document_messages::stepTableIndexes`, but only when the table has indexes and some rows were read. The other cost is the final `integrity_check`. The quick check still finds lost, doubled or malformed pages and records, missing required values and tables out of order. What the full check adds is a comparison of each index with its table, and the uniqueness of unique ones. Here SQLite itself has just built those indexes from the rows and would have refused a duplicate, and the pages come from memory, so I'll switch to `quick_check`. The comments that say "integrity check" should then speak of the store's check.

A test should pin down that a text of exactly the field width passes and one unit longer fails. It should cover a non-BMP character counting as two units, a non-1251 character being refused, and the record number appearing in the message. Dates and times should be stored as yyyy-MM-dd and hh:mm:ss. A numeric password should come out hashed. And row counts should still match what was read. The benchmark, now able to start from older levels, shows whether the speed gain holds when the upgrade chain rebuilds the clients.